The flashing window wires the upload scheme using bare numbers. It starts the upload through doWork with index 1 and sets the progress bar's Kind to 0. Nobody reading those lines can tell what they mean, and they silently break if the upload's point order changes. The window should refer to the upload's points and the bar's orientation by name, matching how the upload scheme and its tests now do it.

Right now the window's constructor links UploadHub->onEvent[0] to the uploader's doWork with the literal 1. That 1 only works because the upload scheme's inward events happen to be doReply at 0 and doStart at 1. The header used to document that order only in a comment. The upload class now declares TUploadIn, TUploadOut and the data enums, with TUpload as an alias for outer schemes. The console flash class and the tests already use TUpload::doStart, so this window is the one place still passing a raw index. I'll switch it to TUpload::doStart. I also want to replace UploadProgress->Kind = 0 with TZelProgressBar::Horizontal, which is probably the named zero value. I'm going by the parallel naming of TZelConvertor::ToChar and TZelCRC16_32::Crc16Lsb elsewhere, and still need to confirm that enumerator exists and equals 0.

Behaviour shouldn't change, because doStart is 1. The other links that pass 0 or 1 go into TZelHub::doEvent or TZelDoData::doData, whose indexes belong to those elements rather than to the upload, so I'll leave them. This file has to see the upload header for TUpload. That probably already holds, since the uploader is created here, but I should check. No new test is needed beyond a build. The existing upload tests already pin doStart to the start event.